A server that keeps ending at once and restarting still makes each start wait for a keeper to load. Today the process job keeps at most one spare ready. The next start takes it, and the start after that finds nothing, because the spare for it has not loaded yet. The supervisor should be able to ask for more than one start to be held ready, such as two for a server whose runs end at once, so that consecutive restarts do not stall. Once a run lasts again, it should be able to go back to one spare, or to none.

At present the native job holds a single `spare_`. `prepare_spare` launches a spare keeper only when no spare exists. `hand_spare_to` sends that spare's control end over the child's control socket, so the keeper can start it when the child exits with the go code. `start_kept` takes the spare if its request matches and otherwise drops it. `release_spare` and `end_all` move it out under the lock, so it is destroyed outside the lock. With one slot, a run that ends immediately uses up the spare, and the next start comes before a new spare can load. For a server that ends at once, every other start is cold.

I will turn the slot into a deque of keepers and change the API. `prepare_next_start` gains a `starts_ahead` count. `release_spare` becomes `release_starts_beyond(keep)`, which drops every spare past the first `keep`. Zero keeps the old meaning, and the supervisor's `release_ready_start` maps to it. A helper, `take_spares`, moves the surplus out from the back under the lock and returns them, so they are ended outside it just as before. `end_all` uses it after resetting `job_write_`. Order matters: the front spare is always the next start's, because it is the one handed to the child's keeper and the one `start_kept` pops.

In `prepare_next_start` I will not prepare `starts_ahead` spares in one go and then hand over. The first spare is prepared and handed over at once, and only then are the remaining ones loaded. Otherwise a spare that is already ready would sit waiting while the second one loads, and the child could exit with the restart code before its keeper has anything to start. `prepare_spares(request, count)` loops. Each time it checks under the lock whether the job has ended or enough spares exist, launches a keeper outside the lock, and rechecks before pushing, because `end_all` or another preparer may have acted meanwhile. If a launch fails, it stops and leaves the work to the next start.

In `start_kept`, if the front spare belongs to another request or has gone, the spares behind it were made for that same request. I will drop all of them instead of trying each in turn, then launch a fresh keeper. A spare that was already sent its go by the previous child is still consumed as the front, which keeps the order consistent with `hand_spare_to`.

On the supervisor side, `follow` passes 2 when the last run ended at once and 1 otherwise. If such a hurried run turns out to last past `spare_delay`, it calls `release_starts_beyond(1)` to return to one spare. The header doc and a test helper that counts spare keepers need updating. That helper counts direct children with `--on-go` in their arguments and no child of their own. The existing test passes 1.

Tests should pin down three things. First, with two starts ahead, two consecutive starts both land on the pre-loaded spares, with the parents of the runs matching the spare pids. Second, `release_starts_beyond(1)` and then `release_starts_beyond(0)` bring the count to one and then zero, and no children are left after `end_all`. Third, under the supervisor, a server that ends at once a few times and then settles ends up with exactly one spare.